The LAN configuration page talks to the hub through the raw library entry points. It calls the get and set LAN info functions directly, packs and unpacks a fixed-size byte block itself, and reads integer return codes. The WLAN, Bluetooth and custom-device pages are moving to a shared client layer with plain model values, so this page is now the odd one out. The encoding and error logic lives in page code, where it cannot be reused or tested on its own. The page should go through the same hub client and LAN model as the other pages. Its messages and behaviour should stay the same.

Today the LAN page's read job declares a byte array of kLanBlockSize and hands its data pointer to api.m_pfn_getLanInfo. It keeps the int32 result. On the UI side it treats any nonzero value as failure, then calls DecodeLanBlock and FormatMac from the page-local LanBlock header. OnSet builds an SLanSettings and encodes it with EncodeLanBlock. It captures the block in the job lambda and calls m_pfn_setLanInfo with the pointer, the size and a status byte out-parameter. So the wire format and the raw calling convention both live inside a dialog class. That makes the page harder to test and inconsistent with the sibling pages, which now use client::CHubClient and model types.

I'll switch the read to client::CHubClient(api, nSession).ReadLan into a model::SLan, with the result held as a client::SCallResult and checked through Ok(). The write becomes WriteLan(out, w.nStatus), and the job captures the model value by copy instead of an encoded block. m_settings becomes model::SLan, and ParseMac and FormatMac come from the model namespace. I could keep the page-local block helpers and only wrap the calls, but the WLAN and Bluetooth pages are dropping their own block and text helpers for the shared client. A half-migration would leave two encoders for the same format.

The user-visible behaviour must not shift. A failed read still warns "Failed to read LAN configuration info." and calls fnDone(false). A failed write call still shows "Failed to read success message.", and a nonzero status still shows "Failed to configure network info.". The MAC field stays non-editable: if ParseMac fails, we fall back to the MAC that was last read. IP, mask, gateway and DNS are still sent as they stand, even with DHCP on. One point needs care: Ok() should mean the same thing as the old zero-result check. That needs a look in the client. The includes change too: the LanBlock header and std::array go, and the client and model headers come in. I should also check whether LanBlock has other users before deleting it.

Tests belong at the client and model level. A ReadLan/WriteLan round trip through a stubbed API should pin down that the encoding matches the old block layout. MAC format and parse should be checked on boundary input. A nonzero library result must turn into a not-Ok SCallResult, and the status byte must pass through unchanged.